If the hex file changes on disk while the update confirmation is open (for example, it is replaced by a truncated copy), the interface gets whatever the file holds at transfer time, not the image that passed the checks. The update should send exactly the image that was validated, so a file changing mid-dialog can never put a partial or unchecked image into flash.

Today `Actualitzar` runs `ProvaCheckSum` and then `CheckContent` on the open file, waits for the user to confirm, and only then calls `Transfer`. `Transfer` rewinds the file and parses it again with `CarregaImatge` to build the `HexImage` and end address it sends. So the validation and the transfer read the file at two different moments. Whatever sits on disk after confirmation is what goes out, even a copy cut short with no end record, and the interface may already be erased by the time the problem shows up. The fix is to parse the file once, right after the checksum passes. `CheckContent` then works on that `HexImage`, and the same image and `end` are handed to `Transfer`, which stops touching the file. I could instead re-validate inside `Transfer`, but that only narrows the window and adds a second refusal path after the mode command. `CheckContent` needs an overload or a change to take an image, which means looking at its other callers.

The test swaps the file for a truncated copy from inside `Confirm`. It should pin down that the file really changed, that the status reads "Updated successfully", that the blocks 0x1040 to 0x2000 are sent, and that flash matches the image that was checked.